When standard output cannot be written, because the disk is full or the descriptor is closed, the capture commands (`detect`, `run`, `check`) still exit as if everything worked. The output is lost without any message. Such a command should fail with the bad-input status and print on standard error that standard output cannot be written, giving the reason. When a run or check writes a results folder, the log's `end` event should record that failing exit too. The exit status and the log must agree for scripts that rely on either one.

Today `CommandLine::main` returns whatever `dispatch` answers. Exceptions are caught and turned into `badInput`, but nobody looks at whether `std::cout` actually reached its destination. When stdout is `/dev/full` or a closed descriptor, the stream fails quietly and the status stays success. I want one place that owns standard output for the whole command. That place is probably a small `StandardOutput` helper. It keeps the standard descriptors in place at startup, so a closed fd 1 cannot be taken over by a file the command opens later. It wraps `std::cout`, and its `finish()` answers a fault once dispatch is done. `main` then turns that fault into `badInput`, whatever status dispatch gave. I am not checking writes at each print site, because that would scatter the check across every command.

In `capture`, the results folder is written before `main` can report anything. So I flush `std::cout` there and look at the result, along with the screen recording's fault. If either one failed, I rewrite the `exit` field of the last `end` event to `exitCode(ExitStatus::badInput)` before `RunOutput::write`. That keeps events.jsonl consistent with the status the process really ends with. For this, `result` has to become non-const. I walk the events in reverse and stop at the first `end`, which is enough. One limit: the flush only catches text printed before it. The "Results in" line comes after the flush, so its failure is caught only by `main`.

Tests should invoke each command with stdout pointed at `/dev/full` and then with stdout closed. For each, they should assert the `badInput` status and the exact stderr line with the OS reason ("No space left on device" or "Bad file descriptor"). For `run` and `check`, they should also assert that the logged `end` exit equals `badInput`.